Several isotope window handler files each define their own private copies of the same small helpers: a lookup for controls on the IsotopeCorCal window, plus reading and writing mapped cells of the calculation workbook. These copies drift and clutter every file. The handlers should share one definition of each, kept alongside the other shared detail helpers.

Today each handler file has its own anonymous-namespace helpers. The IsotopeCorCal handlers define a template `c` that fetches a control from `IsotopeCorCal()`, a `rs()` that only forwards to `run()`, a `book()` that forwards to `activateWorkbook()`, and `cell`/`setCell` built on `frame::readCell`/`writeCell`. The uncertainty-setting file repeats `cell`, with its own `c` bound to `UncertaintySetting()`. I will declare `cell` and `setCell` once in the shared detail header, taking `frame::CellId`. I only forward-declare that enum with its `std::uint8_t` underlying type, so the header does not pull in the cell map. The header does need the variant header and `<cstdint>`. The two functions get defined next to `activateWorkbook`, which means that file now includes the cell map.

The window-control lookup becomes a header template named `corCal`. The name `c` would be ambiguous because the uncertainty file binds it to a different window, so I rename that file's local template to `setting`. `rs()` and `book()` go away, and callers use `run()` and `activateWorkbook()` directly.

Behaviour should not change. Every cell access still activates the calculation workbook before it reads or writes. A quick check is that the handlers read and write the same cells as before, such as `AnalyteFFMethod` and `QCIsotopeName`, and that each file compiles without duplicate or ambiguous definitions.